The audio mixer builds its view of a tap (the receiver's embedded-audio tap, or an input device's tap) by copying fields out of the tap handle at each call site. That mapping is repeated and untested. A field that is missed or wrong, such as the pair mask or the delay, silently mixes the wrong pairs or timing. I want one tested place for each tap kind, where the mixer's config shares the tap's queue and counters.

SharedAudioTapConfig holds a shared buffer, shared channel and sample-rate counters, a pair_mask, pairs_per_frame (defaulting to 8) and a delay_ms that matters only for the external tap. Today nothing in the output module turns a tap handle into one of these. Callers probably fill the struct by hand, and the two kinds of tap differ in small ways that are easy to get wrong. The embedded tap from ndi::AudioTapHandle takes a caller-chosen pair mask and no delay. The external tap from audio::InputTapHandle uses every pair and carries a configurable delay. I plan to add two free functions next to drain_tap_to_stereo, embedded_tap_config and external_tap_config, declared in the header. That means the header now includes audio/input.h and ndi/media_engine.h. The existing call sites probably need switching over to them, and I still need to check where they are.

For the external case I rely on pair_mask's all-true default and leave it unset. The test should pin that down by checking that every pair is on. The key property is sharing: the config must hold the same shared_ptr objects as the handle, not copies of their values. Otherwise the mixer misses later channel and rate updates. So the test compares the pointers directly for buffer, channels and sample_rate. It also checks the mask passes through, pairs_per_frame is 8, the embedded delay is 0 and the external delay is passed through, here 120.